The start-up benchmark times each whole loop pass, including the logon scripting and tearing the sheet down, not just the path to the first page. The host the sheet logs on to comes implicitly from an empty command line rather than being chosen. The start-up steps are also written inline, so no other benchmark can reuse them. I want a figure that covers only start-up to the first page, against a host the benchmark names.

Today `startupToFirstPage` installs the embedded service factory and a `ScriptedPrompter`, and creates a `CTrellisApp` only so the sheet has an empty command line. Each pass then answers the logon, builds a `CTrellisDlg`, flushes posted events, shows it, processes events, checks for 7 pages and keeps the active page alive. Afterwards it uninstalls the factory and records `resident_MB`. Because the benchmark uses automatic timing, each pass also counts the scripted answer and the sheet's destructor at the end of the scope. The host is whatever the empty command line leaves, while the caption only mentions localhost.

I will move the sequence into a shared helper that takes the state, the factory and a host name, and switch this benchmark to `UseManualTime`. That way the helper can stop the clock once the first page is shown. For the host, a setter next to `GetHostName` lets a benchmark name it when no command line was read. I prefer that to faking command-line arguments. The helper has to set an iteration time on every pass, or manual timing reports nonsense. It must still skip with an error when the page count is not 7, must still uninstall the factory afterwards, and should keep the resident counter. A check should confirm the sheet logs on to the host passed in, and that the reported time leaves out teardown.